When publishing a share, the service may reply with a success status but a post id that is not a number. Today that case is not covered. The publish should still show the "发表成功" alert, and the form's article id should then read as 0.

The test ShareUploadTest publishes a share. The faked "add_mult_article" reply is currently {"status":true,"result":5}, and the test checks for the "发表成功" alert, the uploaded part value "32" and the refresh notifications. It never checks what ends up in form->article_id. It also never sends a result that is not a number, such as a string. That leaves it unclear whether such a reply is handled gracefully. The parsing might instead fail, keep a stale id, or skip the success path. That parsing code still needs a look.

I want the reply parsing to treat a non-numeric result as 0 and still take the success path. The test should send a string result, "新帖", and expect the success alert and article_id equal to 0. The existing checks on request part 3 and on the refresh notifications stay in place. They confirm the rest of the flow is unchanged. The parsing side probably needs a lenient number read with a default of 0, rather than a strict conversion that could throw or fail.